The daemon does not run laser management or laser temperature (TEC) control. The laser head needs both active for as long as the daemon runs after the PRU programs start. Both should also be stopped cleanly on SIGINT, along with the other subsystems.

Right now lib_run_vantorel_daemon starts a second group of threads once the PRU programs are running: general things, GPS, the data pump and the message port get/set actions. The sigintHandler sets stop flags through shutdown_gps, shutdown_general_things and shutdown_datapump_ports, then blinks the flasher while the threads notice those flags. Nothing drives the laser or regulates its temperature. The head code probably already exposes a laser management loop and a thermo control loop, each with its own shutdown call, so I only need to include head/laser_manager.h and head/thermo.h here.

I'll start laser_management and laser_temp_control through start_thread in that second group, so they run only after the PRU is up. I'll call their shutdown functions in sigintHandler before the flasher loop, so they get the same window to exit as the other threads.

Thread name length still needs a look. Linux limits thread names to 15 characters plus the terminator. "vrel_laser_mng" is 14 characters and "vrel_TEC" is shorter, so both fit if start_thread sets the OS name. A test should confirm that both threads start and that both exit on SIGINT.